The command channel to the application has two faults. If the application sends an answer nobody asked for, the reader thread can overwrite the stored answer while the main thread is still reading the previous one, with nothing ordering the two. And a request holding a carriage return or newline goes out as is, so the rest lands on the wire as a separate request. Reads and writes of the answer should be ordered, and such a request should be refused with a message, as overlong ones are, without ending the session. Registration requests need the same check.

Right now `response` is a plain buffer. `message_handler`, on the reader thread, writes it with `snprintf` when an `R` line arrives, or empties it when the connection ends, and then posts `response_sem`. On the main thread, `wait_for_answer` takes the semaphore, and `response_helper` checks `response[0]` and runs `strtoll` on the buffer. The semaphore orders one answer before the wait that takes it. It does not cover an unasked answer that arrives while the main thread is still parsing the previous one: the reader writes the buffer while the main thread reads it. The registration code in another file also writes `response[0]` directly.

I want a single mutex around the buffer and two small helpers, so no other code touches it. `set_answer` stores text under the lock. `answer_result` reads the empty flag, runs `strtoll` in the same critical section and clamps the result to int outside it. Every writer goes through `set_answer`: both branches of `message_handler` and the connection-ended branch of `wait_for_answer`. I considered copying the buffer out under the lock and parsing afterwards, or making the reader skip unasked answers. The first adds a second buffer for no gain. The second changes protocol behaviour: today an unasked answer stays posted and is taken by the next request, and I keep that. `response_helper` becomes a chain of `else if`, with the empty check coming from `answer_result`. The messages and the `kAppGone` and -1 results stay as they are.

The second fault is in `send_request`, which refuses only requests longer than `kMaxRequest`. A request holding `\r` or `\n` ends early on the wire, and the remainder reads as its own request. I add a check with `strpbrk` for either character. It returns -2 with its own message, like the overlong case, so the caller treats it as refused and the session goes on. The check runs before the `connection_ended` shortcut, as the length check already does, so a malformed request is reported even after the connection is gone.

Registration sends its lines directly instead of through `send_request`, so it skips both checks. I expose `channel_send`, which passes the string and its `strlen` to `send_request` and turns anything but 0 into -1. This keeps "connection ended counts as sent" intact, so the wait still reports the end. I also add `channel_forget_answer`, which replaces the direct `response[0] = '\0'` before registration. `register_session` and `unregister_session` switch to these, and the header declares both. I should check whether the old registration path's check on `hclient == nullptr` is still covered once it calls `send_request`, since `unregister_session` tests it first but `register_session` no longer does.

For edge cases: an empty stored answer must still mean "closed by peer", so the empty flag and the parsed value have to come from one locked read. A request that is both too long and contains a break gets the length message, because that check comes first.

The tests should pin down two things. First, an unasked answer is kept and returned by the next request: the peer answers 5 to the first request, sends 6 unasked after the main thread has read the 5, and once the semaphore shows a post the next command returns 6. Running that under a thread sanitizer should show the race is gone. Second, a table of rejected requests, overlong and containing a line break, each printing its own error, sending nothing and leaving the session usable.